Every parameterised test suite in the test tree repeats the same lambda to turn a row's Name field into the test name, once per INSTANTIATE_TEST_SUITE_P. The duplication is noisy, easy to get subtly wrong when copied, and must restate the row type each time. We want one shared way to name rows by their Name field, used by every suite, with the test names staying the same.

Each INSTANTIATE_TEST_SUITE_P in these tests ends with a lambda taking a ::testing::TestParamInfo of that suite's row struct and returning std::string(row.param.Name). In this file that happens for TUsageCase and TQualityCase, and the same shape recurs in the JSON, PNG writer, join, MCImage, preview, JPEG, and settings tests. The only thing that varies is the struct type. I'd rather not write a per-type helper function, because each would still need the type named at the call site. A single functor with a templated call operator fits better: gtest calls the name generator with TestParamInfo<T>, so one non-template object deduces T per suite. I'll put it in a shared support header as testing::TRowName and include that header wherever it's used.

The generated names have to stay byte-for-byte the same, since filters and CI history rely on them. That means the functor should return exactly std::string(param.Name), with no sanitising or index suffix. Every row struct here has a const char* Name field, so the member access holds. The existing suites are the test for this: their names must remain unchanged after the switch.